The regression and determination sections print only their end results: the slope, the intercept and R². When calculation tables are switched on, these sections should also show the intermediate quantities behind those results. That means the centred sums Sxx, Sxy and Syy, and the explained sum that forms R²'s numerator. The numbers should be the same ones the engine computes, not copies worked out again in the output code. A single pair, which has no line, should still show its sums. Users checking the work by hand need these intermediate values.

Right now RegressionBerechnen computes the centred product sum and the centred square sum of x into local variables named zaehler and nenner. It divides them to get b and then throws them away. BestimmtheitBerechnen does the same for R²: the centred sum of the fitted values and the centred sum of y exist only long enough to give R2. Nothing outside these functions can see the parts. A table that wants to print Sxx, Sxy and Syy would have to compute them again. A second computation could drift from the first in the constancy handling, because IstKonstant forces a zero, and in the order of the arithmetic.

So I will keep the parts on the results. Regressionsgerade gets Sxy and Sxx, and Bestimmtheit gets Erklaert and Syy. b and R2 are then computed from those stored fields, so what a table prints is exactly what the engine divided. For the single-pair case, the determination section stops at ZuWenigePaare before any line exists. It still wants the sums. I will split the sum part out as RegressionSummen, which fills the means, Qx, S, Sxy and Sxx and leaves b and a at 0. RegressionBerechnen then calls it and only adds the division and the intercept. A flag on RegressionBerechnen to skip the slope was the other option, but a separate function keeps the existing signature and its callers unchanged. The header declares RegressionSummen, and the determination section calls it when there is exactly one pair.

The rules for constant data must not change. Sxy is forced to zero when either x or y is constant, Sxx when x is constant, Erklaert when the fitted values are constant, and Syy when y is constant. Tests should check that b and a match their old values, and that Sxy over Sxx gives b. They should check that Erklaert over Syy gives R2, including for constant inputs. And for a single pair, RegressionSummen should return the sums with b and a still zero.